The text settings are not handled in one consistent way. Some keep a pointer to the command-line argument itself, some keep a string literal as their start value, and some handlers track with a private flag whether they made the copy they hold. As a result, a replaced text can leak, a text can dangle once the command line is gone, and code that clears a setting cannot tell whether it may free it. Every text setting should own its text, whether it holds a start value or a value from an option, so all of them are released the same way.

Today there are three regimes. `opt_video_rc_eq` and `opt_video_rc_override_string` store `arg` directly, on the assumption that the command line lives until exit. `opt_video_device`, `opt_grab_device`, `opt_video_standard` and `opt_audio_device` go through `set_text`, which keeps a static `owned` flag per handler because start values such as "ntsc" are literals. The generic `OPTION_STRING` path in `parse_command_line` always calls `av_free` on the old value. The header claims that parser-stored texts are av_malloc'd copies released with `av_freep`, which the rate-control texts break. The `owned` flags also go stale as soon as anything else clears or replaces the setting.

Rather than extending the flag bookkeeping, I will make the invariant unconditional. Every text setting is NULL or an `av_strdup` copy, and that includes start values, which become `av_strdup(...)` initialisers for `video_rc_eq`, `video_standard`, `video_grab_format` and `audio_grab_format`. One shared setter in the settings module then copies the new text, frees the old one, and lets NULL clear. If the copy fails, it reports false and leaves the old text in place, so the setting never ends up NULL by accident. The six handlers and the `OPTION_STRING` branch all use this setter. The branch still substitutes "" for a missing argument. The header comments change to describe ownership, and `set_text` goes away. Because the initialisers now run at start-up, I should check that nothing reads these globals during static initialisation in other units.

The test should run in-process so the leak and address checkers can see it working. For each text setting it gives the option twice, or calls the setter directly for the two grab formats that have no option, and then overwrites the argv words. The value must still read "second". Afterwards the test restores the saved start values and checks that `video_rc_eq` is "tex^qComp" again and `title` is NULL.